Two data-driven Riemann tests in the waves test file each declare the same six columns for the left and right states (rhoL, uL, pL, rhoR, uR, pR), then fetch all six again and rebuild the two states by hand, once or twice per test. The boilerplate is long and easy to get out of order, and it will grow as more Riemann cases are added. The wanted outcome is that the two states are declared and read in one place per test, with no change to what any test checks or to its tolerances.

Right now exactSolutionIsToro_data and strongShockTubes_data each add six double columns in the same order, rhoL, uL, pL, rhoR, uR, pR, and then add their own columns. Toro's test adds pStar and uStar. The tube test adds diaphragm, time and bound. The test bodies each QFETCH those six values. They then build exact::Riemann from brace-initialised {rhoL, uL, pL} and {rhoR, uR, pR}. The tube test also writes the same six scalars into Primitive values for the initial cells. Because the column order is repeated by hand, a swap in one place would quietly feed the wrong values to a test.

I'll add two small helpers in the anonymous namespace near PeakWatch. The first, riemannColumns, loops over the six names and calls QTest::addColumn<double>. The second, riemannStates, does the six QFETCHes and returns a std::pair of exact::State built from them. QFETCH is a macro that needs the current test's data context. Calling it from a free helper during the test function still works, because QTest resolves the row globally, so a helper is fine here. Returning the pair lets callers write a structured binding, left and right, and pass both straight to exact::Riemann.

I considered a macro that expands to the six QFETCH lines, which would keep the locals as plain doubles. But a macro hides declarations and leaves the scalars scattered. The states are what the code actually uses, so returning exact::State is cleaner. A fixture base class would be overkill for two tests.

The order of columns matters. The helper's column list must come first in each _data function, because newRow streams values positionally and the existing rows start with the six state values. Column order and fetch order are independent, since QFETCH looks up by name, but declaration order must still match the rows. I keep riemannColumns() as the first call in both _data functions, so the existing rows stay valid unchanged.

In strongShockTubes I'll fetch the states before diaphragm, time and bound. The Primitive construction then uses left.rho, left.u * scale and left.p * 1e5, the same arithmetic as before, and likewise for right. This assumes exact::State has rho, u and p members in that order. The brace construction {rhoL, uL, pL} already relied on that order, but I should confirm the member names compile. Toro's test still fetches pStar and uStar itself, and its tolerance checks stay as they are.

No behaviour should change, so the existing rows and tolerances are the test. Every row of both data-driven tests should pass exactly as before. If a column name were mistyped in the helper, QFETCH would fail loudly at run time, which is itself a useful check. Future Riemann-based tests can reuse both helpers.